Permuting the polygons of a surface mesh always builds and returns a per-slot table that maps each new vertex slot to its old slot, sized to the whole vertex storage. That table is only needed when the mesh keeps an edge structure that has to follow the slots. Meshes without edges pay for a large allocation and per-slot writes they never use. Permutation should skip that work when nothing consumes the result.

Today `SurfacePolygons::permute_polygons` computes `new2old` and the new offsets. It then allocates `slot_sources` with the same size as `vertices_`, next to the new vertex, adjacent-polygon and adjacent-edge arrays. While copying each polygon's slots, it records the source slot for every new slot and returns that vector. The only caller I know of, `SurfaceMeshBuilder::permute_polygons`, uses the result only inside `if (surface_.edges_)`, where it passes it to `edges_->permute_slots`. Without edges the vector is filled and then thrown away.

I'll add a boolean parameter. The builder already knows whether edges exist, so it passes that flag. A separate overload or an output pointer would work too, but a flag keeps one copy loop. When the flag is off, the local vector, which I'm renaming `sources` so the name doesn't clash with the parameter, is created empty and the per-slot write is skipped. The function then returns an empty vector, and the header comment must say that nothing is returned in that case. The builder computes `with_edges` once and uses it both for the call and for the guard, so the two can't disagree. Other callers of the old signature, if there are any, still need a look.

Tests should check that permuting with edges still keeps edge data consistent. They should also check that permuting without edges gives the same vertices and adjacency as before and returns an empty vector.